Operator passwords, including the administrator password chosen when a new database or schema is set up, are stored in a reversible form that turns back into the typed text. They should be stored as a salted one-way form instead, and existing users must still be able to log in.

When the connection setup finds a database that needs creating, or one without tables, prepareDatabase asks for the administrator password with AskAdminPassword. It passes EncodePassword of that text to createDatabase or createSchema. The connection then bakes it into the shipped rows. I am switching the stored form to an argon2id hash, produced by HashPassword. The connection's createSchema and createDatabase are changing to take that hash. createSchema stops feeding it into shippedRowStatements and writes it to the admin row through storePassword as a bound parameter. So in this file the only change is to hash instead of encode in both branches. The cancel path, which returns false, and SuggestedOperator being set to "admin" stay the same.

The rest moves with it. The employee form hashes a changed password, and it still never hashes twice after a failed save. Login uses VerifyPassword, and an old encoded row that matches gets rewritten as a hash. A failed write only logs a warning, and the login still stands. Tests should pin down several things. Hashes start with "$argon2id$", differ between two calls on the same password, and fit in 200 characters. Legacy encodings verify as OkRehash. Plain text, an empty stored value and damaged hashes all fail. A freshly created database should probably also be checked to accept the admin password it was given.